When a capture file is preallocated, the writing thread reserves the whole reserve in one call before it writes anything. On some file systems that takes noticeable time; the code notes that a GB of tmpfs takes a quarter of a second. During that time the first full buffers sit in the queue, and the capturing thread can run out of free buffers. The reservation should never hold up a buffer that is ready to write. It should still cover the full reserve when the writer has nothing else to do, and close() should still cut the file back to what was written.

Today begin() handles prealloc_bytes by queueing a Job with a null buf at the front of full_. write_all() sees the null buffer and makes a single fallocate over the whole length. write_loop() runs jobs in order, so every data buffer waits for that call to finish. For a large reserve the call is slow, and the queue backs up behind it. Queueing the reservation as a job is the cause. Splitting it into several queued jobs would not help, because each piece would still run ahead of data that arrives later.

My plan is to keep the reservation as separate state: a Reserve with fd, done and len, held under mu_. The loop wakes when there is a job or a pending reserve. It takes one step, at most kReserveStep (16 MiB), only when full_ is empty, and it drops the lock around the fallocate. writing_ stays set during the step so that close() waits for it. Afterwards the loop counts the step only if reserve_.fd still names the same file, and it clears the reserve on failure or once done reaches len. Because of that, a file system that cannot reserve space is just written. close() clears a pending reserve for its own fd, so the unreserved remainder stays unreserved, and it still waits for an in-flight step before the ftruncate. The null-buffer branches in write_all() and write_loop() go away, and the comments on begin() and Job change to match.

The test should pin down that the file reaches its full reserve while the writer is idle. One case uses a reserve of 40 MiB plus 4096, which is not a multiple of the step, so the short last step is exercised. The test polls the file size and expects it to equal the reserve. It then checks that close() still trims the file to file_bytes(), both when the content ends short of the reserve and when it runs past it.